The find/replace panel's keyboard mnemonics are Cyrillic letters, so Alt+С, Alt+В and the rest only work while the Russian keyboard layout is active. A user who is typing in the Latin layout presses the same physical keys, Alt+C or Alt+D, and nothing happens. They have to switch layouts just to toggle "whole word" or run a replace. The panel's Alt shortcuts should respond to the same physical keys whichever layout is on, so that keyboard-only use of find and replace does not depend on the current input language.

Today each control in the panel gets its mnemonic from the '&' in its own label text, or, for the two line edits, in the text of needleLabel or replacementLabel. Qt matches that mnemonic against the character the key produces, which is Cyrillic. With a Latin layout active, Alt+D yields 'd', not 'в', so no buddy or button fires. The fix is to register a second shortcut per control for the Latin key that sits in the same physical position.

I will walk the existing `order` list rather than hard-code pairs, so labels and shortcuts cannot drift apart. For each control I read the "text" property of the control or its label and take the character after the first '&'. If there is no '&', or it is the last character, I skip it. I lowercase the character, convert it with ToCp1251, and map the byte through layout::ToLatinKey. Anything outside 'a'..'z' gets no twin. That covers labels that are already Latin and conversions that yield more than one byte. The twin is a QShortcut with Qt::WidgetWithChildrenShortcut, the same scope as the Escape one, so it only acts while the panel has focus. When it fires, a QAbstractButton gets focus plus animateClick(), the same behaviour the real mnemonic gives, and a line edit just gets focus. Because the click is animated, its effect arrives later.

The test should give FindText focus and send Alt+C, then check that WholeWord flips off. It then sends Alt+D and checks that the replace runs. Both checks should use QTRY_ to wait out the click animation.